Opening a document that has no PlotWindows section still carries over plot window state from the document that was open before. That includes which windows to open, stored frames, view mode, gain, opacity and the front flag. Such a document should open no plot windows. Any window opened later should start the way a new one does, so the previous document's settings do not leak into it.

Today PlotWindowsSection only acts through stage(), which fills its Staged entries from the section's keys. When the section is missing, nothing is staged for it, so apply() probably runs with whatever was staged last, or the globals are simply left alone. Either way the previous document's frame, view and front state survive. I'll override stageDefaults() so that each family is reset to a fresh Staged. It gets open = 0 and front = 0, and view mode, view entry, fullView, gain and alpha come from a default-constructed PlotWindowState. Reading those from PlotWindowState keeps one source of truth instead of copying constants. Resetting "no frame" can't be expressed with the optional bounds, because an empty optional already means "leave as is". So I'll add a noFrame flag that makes apply() clear state.bounds and pendingFrameSet. Spectrum3DSection needs the same treatment.

A test should check several things after a bare document is read. windowsToOpen is 0 for every family, boundsBargraph is empty, setWframeCotrol2DBar is 0 and showQX2DBarGarphFront is 0. It should also check that a preferences file and a refused document leave the open state untouched. I still need to confirm that stageDefaults() is not called on those paths.